The notice window must show every message a program of the user's sends it. Today a message that is not valid UTF-8, for example from another client writing to the same user's notice pipe, probably does not show as the sender meant. Such a message should still appear in the window, on its own timestamped line, with the replacement character standing for each byte that is not UTF-8.

AppendMessage builds a "time  message" line and turns the message bytes into UTF-16 with WideFromUtf8 from the files header. The comment beside it assumes TAV's own messages: UTF-8, with other bytes already escaped. That helper was probably written for file names, where a bad sequence has to fail instead of being silently changed. So a message from another program that carries stray bytes probably comes out empty or wrong. For a notice the aim is the opposite: show what arrived. I'll give this file its own small conversion, Shown. It calls MultiByteToWideChar with CP_UTF8 and no MB_ERR_INVALID_CHARS flag, so Windows puts U+FFFD in place of invalid bytes instead of refusing the whole string. Changing WideFromUtf8 would weaken it for its file-name callers.

The output buffer can be message.size() wide characters. Each input byte yields at most one UTF-16 unit: a four-byte sequence becomes two units, and an invalid byte becomes one U+FFFD. The result is resized to the count the call returns. An empty message, or a call that fails, returns 0 and leaves an empty string, which is acceptable. With the helper gone from this file, its include can go too, once I confirm nothing else here uses it. The test should open the user's notice pipe and send the length followed by raw bytes containing 0xFF. It should check that the window acknowledges, and read the wide text back to find "not \uFFFD UTF-8". Reading it as wide text keeps the ANSI code page from hiding the replacement character.